The pick-video command rejects any photo-library file whose name contains spaces. The arguments arrive already split on whitespace, so such a name becomes several arguments and fails the one-argument check. Users need to pick these videos by typing the name as it is.

Today pickVideo demands that args.size() be exactly 1. It then passes args.first() to resolveLibraryPath and uses it in both error messages. Because the command line is split on spaces before it reaches this function, a name like "my clip.mov" arrives as two arguments and gets the "needs one file" error. Quoting is probably not supported by whatever splits the line, so I won't count on it. Instead I treat the rest of the line as the one path, joining args with a single space, and I reject only an empty result. This means runs of several spaces collapse to one, and a name with leading or trailing spaces can't be written. That limit is acceptable for now but is worth noting.

The picker lookup, the camera check and the chooseMovie/useMovie steps stay as they are. Both error messages now report the joined name. A test should pick a movie whose name contains a space and expect it to succeed. It should also check that a call with no arguments still returns the "needs one file" message. Other commands that take a library path probably have the same problem and should be checked.